The player/credit logic in GameSystem creates the join-in and name-entry screens itself, so the system code depends on concrete screen classes. That makes it impossible to run or test the rules without the UI. Screen creation should be injectable, with the system working even when no screens are supplied.

Right now JoinPlayers does `new JoinInScreen(this, 1 << i)` when a player joins mid-game (currentStage_ != 0) with playCount == 0. StartNameEntry does `new NameEntryScreen(this, 1 << i)` for each player in the mask. Both include the screen headers, so the game-system layer is tied to the screen layer. The fire-and-forget `new` also means a test can't see or suppress what was created. I'd rather route both through the existing ports_ structure with a scenes port holding joinIn and nameEntry callbacks that take the GameSystem by reference and the single-player bit mask. Then the screen headers drop out of this file.

Either the scenes pointer or an individual callback may be null, for example in headless tests. So each call site checks both and skips the screen. The rest of the bookkeeping still runs: the continueCount clamp to kMaxContinues, the playCount increment, the name-entry event report, and the live_ stage assignment. The port definition and whatever wires the real screens in at startup probably also need updating. A test should cover two cases. First, joinIn fires once with the right mask only for a first-time mid-game join. Second, nameEntry fires per player, and null ports don't crash.